Ripped and encoded tracks currently get only a per-track ReplayGain value and peak, which GStreamer's rganalysis computes. There is no way to work out an album gain from what was measured. Each encode should instead measure the track's loudness in the ReplayGain 2 manner and keep that measurement with its result. That way the album's gain can be computed once every track is done.

Today the encoding tail runs the sound through `rganalysis forced=true`, and the header's EncodeResult carries only ok, error, gainDb, peak and samples. Those are enough to tag a track, but an album gain needs the tracks' measurements themselves, not their summaries. A gain figure per track cannot be combined into an album figure. I want ReplayGain 2 (loudness-based) measurement anyway, so I will replace rganalysis with a pass-through `identity name=measure`. A buffer probe on its src pad feeds every buffer into a LoudnessMeter from platform/Loudness.h. The probe converts S16, S24_32, S32, F32 and F64 to floats and leaves other formats unmeasured.

The meter is created when the pipeline is built, and the probe holds only its raw pointer. So EncodeResult carries a shared_ptr<const LoudnessMeter>, which keeps the meter alive past the pipeline. That also lets the ripper collect the meters for the album. The header therefore needs <memory> and Loudness.h. gainDb and peak stay in the struct, and the ripper still copies them. Where they now get filled needs a check in the encoder source. Callers such as ripTrack also need to copy the loudness into their TrackResult.

A test should pin that a known tone yields the expected loudness. It should also check that the meter is present whenever the pipeline holds a measure element.